Saving the game from play stalls the game. The save writes a thumbnail, a description and the save block, and each is written durably and flushed to disk before it is renamed into place. All of this happens on the game's step, so play freezes until the disk finishes. I want play to go on while a slot is being saved. The all-or-nothing guarantee must stay: the old slot stays loadable until the new files are in place. Anything that reads or deletes slot files afterwards must see the finished write.

Today WriteSaveSlot checks the slot range and creates the save folder if it is missing. It then builds three FileImages (.tga, .txt, .qvs) and hands them to ReplaceFiles. ReplaceFiles resolves each game path through ResolvePath, writes every file durably to a ".part" file, and renames them in order, with the .qvs last. It then syncs each directory and calls InvalidatePathCache. All of that runs inside TSkerrowForm::SaveGame on the game's thread, and the durable writes plus the directory syncs are what stall play.

The obvious fix is to move the disk work to a thread. Two things stop me from wrapping the current call as it is. First, the spans point into WorldState and a caller-owned thumbnail, and the world keeps changing while play goes on, so the bytes must be copied at save time. Second, ResolvePath and InvalidatePathCache touch the shared path cache, which must not be used from another thread. So I split ReplaceFiles. A new ReplaceDiskFiles takes paths that are already resolved and touches no shared state. ReplaceFiles resolves the paths, calls it, and invalidates the cache afterwards, so its behaviour is unchanged. Its failure branch no longer invalidates the cache itself, because the caller always does that now.

On the save side, PrepareSlotFiles creates the folder, resolves the three paths and copies the three byte blocks into owned vectors. ReplaceSlotFiles builds FileImages over those vectors and calls ReplaceDiskFiles. WriteSaveSlot stays synchronous on top of the two, for tests and other callers. A SlotWriter class owns the thread, the paths, the bytes and the last result. Save first calls Finish, so only one write runs at a time and the buffers are never overwritten under a running thread. It then rejects a bad slot, prepares the files, and starts the thread. Finish joins the thread and invalidates the path cache on the game's thread. When nothing is running it just returns the last result, which starts as true. The destructor calls Finish, so the thread is never left joinable. One point to note: Save returns true once the work is queued, and a disk failure only shows up from Finish.

Elsewhere, SaveGame calls slotWriter_.Save. RestartFromSave calls FinishSaves before ReloadSlot. Other places that load, list or delete slots probably need the same call and still need a look. The header gets the `<thread>` and `<vector>` includes. The tests lose their local read and write helpers in favour of shared ones.

The tests should check these things. Files written through SlotWriter come out byte for byte the same as WriteSaveSlot's, starting from a deleted folder. Changing the world after Save must not reach the file, which is what the copy guarantees. Finish reports success. Save refuses slots 0, 100 and -1. The existing test, where a failed write leaves the old slot in place, keeps covering the ReplaceDiskFiles path.